Automatic matching of payments to open due dates only walks the third party's open due dates in matching order when it runs across documents. When it matches by reference, it still steers the query to the reference index and reads the document's due dates another way. Even the walk has to fetch each candidate's row from the table for its currency and amounts. Matching by reference should also use the ordered walk when the file has the index, and the walk should be served by the index alone. The links made must stay exactly what the sort-based path makes.

In PointageAuto, `walked` is true only when `pointOpt` is "T" and the file has the matching speed index (`openByCode` or `openByAccount`). By reference, the third-party condition is written as `+Echeance.Code` or `+Echeance.Compte`. The unary plus stops SQLite from using the third party's index there, so the reference index reads the document's few due dates and the rows are probably sorted afterwards. The comment behind that choice says the third party's index would read all of its due dates. With the walk, though, the rows come back in the matching's order and reading stops once the payment is spread. So the walk is just as good by reference, and it avoids the sort.

So I base `walked` on `hasSpeedIndex` alone and keep the `+Echeance.` prefix only for by-reference matching in a file that lacks the index. That fallback still uses the reference index rather than a full scan of the third party. The reference condition stays in the query, and the walk filters on it as it goes. I considered adding Refdoc-leading indexes, but that would mean more declared indexes when one already gives the needed order.

For the walk to avoid the table, DeclareMatchingIndexes should also carry the candidate columns CodeDevise, MontantDev, MontantInteret and montantRglDev, so the plan becomes a covering index. Files that already hold the narrower index probably need it rebuilt; I still need to check how a changed declaration is detected. The plan test should now expect "USING COVERING INDEX" on both indexes. The equivalence test should run both POINTOPT modes, with references that differ in case or are empty, and compare the links from the walk against those from the sort after the index is dropped, resetting Lien, Reglement and montantRglDev between runs.